Loading a saved game trusts too much. The stored checksum leaves out the troops on the fronts, the statistics, the names and the messages, so a damaged file whose sum still matches loads into a state the game cannot play. Message records are only bounded by the file's length, and any file is read whole, whatever its kind or size. Saving should also be dependable: a failed write must report the file and the reason and leave the previous save intact. Loads should refuse such damage with the usual old-version text and leave the running game untouched.

Today the body decoder checks the year, the difficulty and that the message count fits in the bytes that follow the fixed part. RefusalText then compares GameChecksum with the stored value. Because the checksum skips whole regions of the state, a flipped bit in a front's troops or an out-of-range statistic passes. In the state itself I would reject negative peasants, a relation above 100, a statistic beyond the map, or a commander in another country's slot. A message with a kind other than 1 or 2, or a country outside 1..GosCount, also goes straight to AddMessage. I could widen the checksum, but that changes the format and leaves old saves unreadable. So I keep the sum and add a state check, UnsoundLoadedState, which RefusalText consults next to the checksum. The test helper Imbalance starts by calling the same check, so the test's books and the loader agree.

The message count needs a real ceiling, not just "fits in the file". I derive it from what one year can produce. That is two battles of twenty rounds for every commander slot, with each report line going to both sides: 10 lines to open a battle, 10 per round, 5 to end. Add the commanders' deaths, rest and experience, and 12 economy lines per country. This needs TavrionSlots and MaxGos, so the header pulls in game/Ustart.h. From the message cap I get a maximum body size. From that I get the largest file SaveGame can write: the header, the 8-byte stream head, and every 32,768-byte block stored raw behind its 3 bytes of length and flag. I count one extra empty block for a body that fills its last block exactly. LoadGameFile can then refuse anything that is not a regular file, or is larger than that, before reading it.

Tests have to build damaged bodies that still sum right, or they only exercise the checksum path. So I expose a function that computes the checksum a body decodes to, leaving the running game as it was. I also name the checksum's offset in the header so the source's OffChecksum and the tests share it.

For saving, I write to a ".tmp" name beside the target. Whatever stands at that name is unlinked first, and the file is opened with O_EXCL and O_NOFOLLOW so nothing is written through a link. Writes loop over short counts and EINTR, and a zero-byte write counts as ENOSPC. The file is flushed and closed, renamed over the target, and then the folder is flushed. Any failure raises EWriteError with the file name and strerror text, and the old file stays. Whether callers already catch EWriteError still needs a look.

The tests should pin these cases down: one bit in a front's troops; negative troops that still add up; negative peasants; a relation of 101; a statistic of 2501; a commander in the wrong slot; a message for country 7 or of kind 3; and MaxSaveMessages plus one records. Each must be refused with the old-version box and leave StateBytes unchanged. A save at the message ceiling must still load.